Meet reports should print the competition they are given, not whichever one the document has selected. Today the entries and events reports look up events, persons and the pool measure through the document's current selection. The command line therefore has to switch the document's selection before printing, and the main window assembles its report values by hand from the competition list's text. With several competitions in one meet file, a report can mix its heading and clubs from one competition with events or persons from another. I want a report source that names its competition, so every lookup follows it.

Right now `TMeetReportSource::OfDocument` asks the document for `Competition()`, the selected one, and fills the competition line and CLUBS from it. It always picks the first club. The reports then call `EventById(eid)`, `PersonById(pid)` and `PoolMeasure()` on the document, and those probably resolve against the selection too. So a source only holds together if nobody changes the document's selection between building it and printing. The command line works around this by calling `SelectCompetition` before `OfDocument`. The editor's `ReportSource` skips `OfDocument` altogether and builds the fields by hand, with `CompetitionText` taken from `CBCompetitions->currentText()`. That gives two paths that can disagree about which competition and which heading text they mean.

The root cause is that the source does not record its competition, so the report code has nothing to pass to the lookups except the document's global state. I will add an integer `Competition` to the source, with -1 meaning none. `OfDocument` will take the competition object explicitly and an optional selected club. It fills `Competition` via `document.CompetitionOf(competition)`. The document lookups gain a competition number: `EventById(competition, eid)` and `PersonById(competition, pid)`. Pool measure becomes a static `TAquon::PoolMeasure(const TAqnObject &)`. I could have stored a pointer to the competition object instead of a number. But the document's lookups are keyed by position, and `CompetitionAt` already maps a number back to the object. The events header only needs that mapping once.

At each call site, `EntriesInEventOrder` takes the competition number and passes it to `EventById`. `PrintPersons` and `PrintRelayEntry` pass `FSource.Competition` for events and relay leg persons. `PrintHeader` fetches the competition through `CompetitionAt` and shows an empty measure when there is none. The editor will call `OfDocument` with its current competition and `SelectedClub()` when it has clubs. When it has no competition it returns a source with the document and -1, with no clubs and no selection. The command line will get the competition via `CompetitionAt(n - 1)` without touching the selection. It fails with a message naming the file and number if that is null. The tests and the screenshot test build their source from `CompetitionAt(0)`.

On edge cases: with no given club, `OfDocument` still falls back to the first club of CLUBS when that list is non-empty. When CLUBS is missing, `SelectedClub` stays as passed. The editor passes null when `FClubs` is null, so the fallback decides the club there. For a source with `Competition` at -1, `PrintHeader` already guards on a null competition. I still need to check that `EventById` and `PersonById` return null for an out-of-range number rather than indexing blindly. The existing null checks on `event` and `person` then cover it. Entries whose event is not found still sort last, because the sort key gives them the int maximum.

`OfDocument` also no longer returns early when there is no competition, since its argument is now a reference. Every caller must check for a competition first. The editor and the command line do, and the test helpers assume competition 0 exists.

A test should load a meet with two competitions, select the first in the document, and build the source for the second. The entries report must then show the second competition's event numbers, its relay leg names and the pool measure from the second competition's header. The command line should likewise report a competition number beyond the file's count as a failure. Printing by number should leave the document's selection untouched.